The month-long autoplay test for each map decides whether a side must have developed aircraft from the map number alone. Maps before the campaign range must show development, and campaign maps never have to. That rule is wrong in both directions. A side on an ordinary map may have nothing in development. A side on a campaign map may have a type in development and still never develop it, and nothing catches that. The check should follow what each side's map actually puts in development.

Today AutoplayMapTest::AMonthTwiceAlikeWithEverySideAtWar plays the map twice for 30 days and checks every side's dev_steps. It does this only when GetParam() is below CAMPAIGN_MAP_FIRST. That is a guess about what each map stocks, and the map's source text settles it precisely. A side's stock lines carry a development figure. The kit now refuses a stock line that develops a type already in service, and one that cannot finish its development within the period. So a stock entry with dev above zero means the side is expected to develop that type during the game.

My plan is to load the map's source file from VK_DATA_SOURCE_DIR. I build the name as /maps/map_NN.txt from the parameter and read it with datakit::map_source_load, failing the test with its error message if it does not load. For each side s, the test expects development steps exactly when some MapStock in source.sides[s].stock has dev > 0. This replaces the map-number rule, so campaign maps are held to the same standard. I also have to rewrite the comment above the fixture to say that a side develops the types its map puts in development, and to drop the exception for campaigns.

Some points need care. The side index in the autoplay result must line up with the index in source.sides; this probably holds, but I should confirm it. The name buffer is far larger than the path needs. The test file must include map_source.h. A side with no stock in development must not fail. The test should pin down both cases: a side with a type in development shows dev_steps above zero, and a side without one is not asked to.